The argument-refusal test for lexitool runs every bad command line one after another and waits for each to exit before starting the next. Every case is a refusal that happens before any work, yet the sequential waiting makes the test slow, and it adds up across the suite. It should check exactly the same things (exit code 2, exact stderr reason and usage, empty stdout, no files left behind) and finish faster.

Today WhatACommandCannotUseIsRefusedWithItsUsage loops over its table of cases and calls the lexitool helper on each, which runs the program to completion and returns a ToolRun with code, err and out. Each process is cheap, but the waits are strictly serial, so the cost is the sum of startup times. Since no case depends on another and each one is refused before touching anything, I can start all of them at once, letting the cores share them, and collect the results afterwards. I hold each QProcess in a std::unique_ptr inside a vector, because QProcess is a QObject that can be neither copied nor moved. I start each one with LEXITOOL_PATH and the case's args, and close its write channel right away so none of them waits on stdin. That probably mirrors what the helper does, but it needs a look.

In the second pass I index the cases by the same position, and I ASSERT that waitForFinished(60000) succeeds, so a hung child stops the test instead of having stale output compared against it. I check NormalExit separately from exitCode() == 2, because a crash could otherwise pass as an exit code. Stderr has to equal exactly "lexitool: " + reason + "\nusage: " + usage + "\n", and stdout has to be empty. The closing check that the directory is still empty stays as it is, so refusals still must not create files even when they run concurrently.